When compositions are shown as tabs, every tab carries a close button and a document icon, which is cluttered; only the active tab should show a close button, and tabs should carry no icon. Closing a composition window should also never leave commands aimed at a half-destroyed frame.

The main frame tracks the last activated composition in a QPointer. That pointer is only cleared when QObject::destroyed fires, and that happens after the CChildFrame destructor has already run. While the view is being deleted, activation and command-UI refreshes can still reach activeChild(), which then hands out a frame that is partly torn down. The check against subWindowList only narrows that window. I want the frame to announce itself from its own destructor, after its view is gone but while it is still whole. The template can then relay this as frameDestroying, and I can clear a plain pointer at once. With that in place, the contains() check becomes redundant. The template's own slot can also take a typed CChildFrame* instead of using static_cast on a QObject.

For the tabs, I hide the tab buttons on both sides for every tab except the current one, and I clear each tab's icon whenever a subwindow is activated. If there is no QTabBar, I simply return. While I am in this file, I factor the duplicated toolbar setup in CreateUserToolbar and restoreUserToolbars into one helper. Restoring must still neither emit toolbarCreated nor save. Tests should pin down three things: after the current frame closes, activeChild() no longer returns it; only the active tab's close button is visible; and restored toolbars keep their numeric object names.